The regex helpers keep two separate copies of the basic syntax rules: which characters stand for themselves, which ones quantify the character before them, and what counts as an ASCII letter. The required-literal-prefix code and the lazy search each have their own version, and the two already disagree about space, "]" and "}". The escaped-literal rule also sits in the prefix header even though it is general regex syntax. I want one shared definition of these rules, so the two callers cannot drift apart further, while the prefix and lazy search results stay exactly as they are now.

In the prefix file, the present IsPlainLiteral accepts ASCII letters, digits and visible punctuation outside the set backslash, dot, brackets, parentheses, braces, star, plus, question mark, bar, caret and dollar. That leaves out space, control characters and non-ASCII bytes. The file also defines its own IsQuantifier and exports IsEscapedLiteral. The lazy search has a second IsQuantifier with the same body, and a second IsPlainLiteral that accepts any byte from 0x20 through 0x7E that is not one of backslash, dot, "[", "(", ")", "{", star, plus, question mark, bar, caret or dollar. So it lets space, "]" and "}" through. It also tests for ASCII letters inline in FindLiteral.

I am moving the character tests, IsQuantifier and IsEscapedLiteral into one shared syntax header that both files include. The shared IsPlainLiteral follows the engine-facing definition from the lazy search, since that one describes what RE2 actually treats as a literal. The prefix code then narrows it with a local IsPrefixLiteral that also rejects space, "]" and "}". This keeps the current prefix exactly as it is, instead of quietly lengthening it. I am deliberately not making the prefix reuse the wider rule unchanged. A shorter prefix is always correct, and nothing here needs the longer one. I am also rewording the non-ASCII comment: an ASCII-only prefix cannot match in the middle of a multi-byte UTF-8 character, so every hit begins a character.

The prefix header loses the IsEscapedLiteral declaration, so any other callers probably need to include the new header instead; that still needs a look. Tests should check that RequiredLiteralPrefix stops at space, "]", "}", "{", control bytes and non-ASCII bytes, that escaped punctuation other than "_" is still taken, and that quantifiers still drop the character before them. For the lazy search, a one-character literal should still use memchr only when the search is case-sensitive or the character is not a letter.